The graphical designer can only design a single pad. The command line can already design a step attenuator through --steps: a set of switched pads with given bit values between equal impedances. The designer has no way to do this, so users have to leave the GUI and use the command line. Please add step attenuators to the designer. A user should be able to type the bits, see the states, and pick one state to see its response over the sweep. The text, JSON, netlist and Touchstone output the designer copies and saves must match what the command line writes for the same inputs.

Today the design header describes only pads. DesignInputs holds the boxes for a pad, with db and outputs among them. PadDesign carries an optional row with the pad and its response, or a why. The results, text, JSON, SPICE and Touchstone functions all read that row. I can't express a step attenuator at all. The engine for one already exists in the steps header: evaluateSteps builds a StepResult from a StepRequest, and stateResponse gives one state's response.

I'll add a steps flag and a bits box to DesignInputs, with a default of "1 2 4 8 16 32". The bits take the place of db and outputs, and zout is not read because the ports are equal. I'll also add an optional state, where none means the state with the worst error. A new StepDesign holds the request, the optional result, the state asked for and then shown, and that state's response. PadDesign gets an optional steps member that stands in place of the row. I prefer this to forcing a step attenuator into the row, because the row models one pad with one response. A step design has many states and only one response. Callers that today test whether a row is there would be wrong for steps. So I'll add a designed() function that is true when there is either a row or the states of the steps.

There are some edge cases. If the state asked for is past the number of states, it should fall back to the worst-error state. If the parts are ideal, the request should carry no radio, matching the command line without parasitics. The bits box should refuse an empty list and more than mostBits values, and a refusal of a bit's value should name that bit. I'll update the output comment to say that a step design writes the text and JSON of --steps without --frequency, and the netlist and Touchstone file of the state shown. stateResponse now takes its parasitics as an explicit argument.

Tests should check that the steps output matches velkor-cli --steps for the same inputs, and that an out-of-range state falls back to the worst-error state. They should also check bit parsing with blanks and commas, the over-count and empty refusals, and the refusal for a bad bit. Finally, designed() should be true for a steps design that has no row.